The device info's network type is worked out from scratch on every request: each call asks reachability, which reads the whole interface list from the system, and that cost is paid on every request that carries device facts. The network type should be read again only when something has actually changed. That includes the system reporting a link or address change, and a test or the app overriding reachability or switching handle availability. Where the system offers no change reports, the value must still be read every time, so it is never stale. A forked child must behave correctly too.

Today `Reachability::systemFlags()` goes through `InterfaceFlags`. That class keeps a per-process non-blocking routing socket subscribed to link and IPv4/IPv6 address groups. On a read it drains the socket and reuses `known_` only when nothing arrived. It is pull-based: nothing happens until someone reads. The facts layer already has a generation with `changed()`, and the device info wants to cache `networkType()` against it. That only works if something moves the generation when the network changes, without anyone asking.

I can't reuse the `InterfaceFlags` socket for this, because draining it is tied to reads, and a cache that skips reads would never drain it. So I'm adding a `ChangeWatcher` that owns a second routing socket, blocking this time, on a detached thread. The thread loops in `recv` and calls `facts::changed()` for every message. The message contents don't matter. To avoid duplicating the socket/bind code, I'll pull it out into `subscribedRoutingSocket(extraFlags)`. `InterfaceFlags` passes `SOCK_NONBLOCK` and the watcher passes 0. The watcher is started lazily by the first call to `facts::networkChangesReported()`, which the facts header will declare. It is created with `new` and never destroyed, so it lives for the process.

The error paths decide correctness. `ENOBUFS` means the kernel dropped reports, so it counts as a change. `EINTR` just retries. Any other error means the socket can't be trusted. The thread then takes the lock, sets `refused_`, clears `running_`, bumps the generation once more so no cache keeps a value from before the failure, closes the fd and exits. From then on `active()` returns false and readers go back to reading every time. The same happens if the socket can't be created or `std::thread` throws; in the throw case I close the fd first. `active()` checks `running_` with acquire first. Only on a miss does it take the mutex and check again, so the steady-state cost is one atomic load.

Forking needs care: the child has no watcher thread but would inherit `running_ == true` and keep trusting a generation that never moves. I register `pthread_atfork` handlers. Prepare locks the mutex, so no thread is halfway through starting a watcher. The parent unlocks. In the child, `forked()` clears `running_` and `refused_` and unlocks, so the child's first call starts its own watcher. `InterfaceFlags` already handles fork through its `owner_` pid check, and that stays as it is.

Non-system inputs have to move the generation as well. Otherwise an override would be hidden behind a cached value. `setFlags`, `useSystemFlags` and `setHandlesAvailable` will call `facts::changed()` while holding the reachability mutex, before `checkForChanges()` runs in the first two. The device info's `networkType()` mentions telephony and replaced facilities too. Whether those already call `changed()` probably still needs a look. On the caller side, the generation is taken before the read, so a change that lands mid-read only causes one extra read later.

Tests should pin down several things. Each of `setFlags`, `useSystemFlags` and `setHandlesAvailable` advances `facts::generation()`. On a system with routing sockets, `networkChangesReported()` returns true and stays true across calls. `networkType()` returns the cached string while the generation is unchanged and re-reads once it moves, for example after a `setFlags` override. In a forked child, `networkChangesReported()` returns true again, and a later override in the child is seen by `networkType()`. The refused path is harder to force. If the socket creation can be made to fail, the test should check that the function returns false and that every call reads fresh.